The move-race tests, which check that a target folder swapped for a link just before a move does not escape home, do not cover every engine. There is no case for loose AppImage files under ~/Applications, which the installed-apps engine also moves. On systems with freedesktop-style autostart, the autostart case still uses a macOS LaunchAgents plist rather than the real freedesktop autostart folder. Both gaps should be covered on every platform, so that swapping a folder for a link is caught for these engines too.

Today `moveWith` sends "apps" to `InstalledAppScanner::moveToTrash` and treats anything it does not recognise, including "autostart", through its remaining branches. `targetFor` maps each engine to a parent folder under the fixture home, an item name, and a flag that looks like "the item is a directory": "apps" is `Tool.app` under Applications with true. "autostart" falls through to `Library/LaunchAgents` / `a.plist` with false. The data function for `folderSwappedForALinkBeforeTheMove` runs "link out of home" for a fixed list of engines.

I add "appimage" as its own engine label rather than changing the "apps" row. A `.AppImage` is a single file, not a bundle, so it needs the false flag and a separate row. It goes through the same `InstalledAppScanner::moveToTrash`, so `moveWith` routes "apps" and "appimage" to the same call. For autostart, the fallback branch now checks `Platform::autostartStyle()`. When it is `freedesktop`, the target is `a.desktop` in `Platform::DesktopAutostart::userAutostartFolder()`, made relative with `w.relative` the same way the residual path is. Otherwise it stays the LaunchAgents plist. That keeps the test meaningful on both platform styles, and the target follows whatever folder the platform code resolves instead of a hard-coded path. The new headers for DesktopAutostart and UserFolders are needed; UserFolders is probably pulled in for folder resolution inside the fixture.

The "appimage" row joins only the "link out of home" rows, not the ".ssh" ones. The test should pin down that with Applications swapped for a link, the move of Tool.AppImage is refused or stays inside home, and that the freedesktop autostart folder behaves the same. I still need to check that the scanner accepts a plain file under Applications.